When a sheet's lines are saved from design mode, the old stored lines are deleted before the new ones are written. If any new row fails, the lines already stored are lost. A failed save should leave the stored lines exactly as they were, and the failure should be reported.

SaveLineDefinitions opens the line table and runs a delete for the sheet's key. It then inserts each line, stopping at the first db_exec that fails. Each statement commits on its own, so a refused insert leaves the delete in place and the sheet loses its lines. This header has only BeginSlotTransaction and CommitSlotTransaction, and those always return 0 because list editing has no transaction of its own. I don't want to change that contract for its callers. So I'm declaring a separate pair: BeginWriteTransaction(slot) and EndWriteTransaction(slot, commit). End commits with 1 and rolls back with 0. Both return -1, without a message, when the slot has no connection or the driver refuses, and the caller reports the write that failed.

If begin fails, the save still runs as it does today, without atomicity. If the inserts succeed but the commit fails, SaveLineDefinitions has to show an error itself and return -1. A test should use a table with an extra not-null column, so that every insert is refused. It should then check that a message box appears and that the originally stored row is still there.